Every PDF font that falls back to the same substitute font program makes us open and measure that program again, loading every glyph each time. A substitute program should be measured once per process, with its results reused, giving the same widths, ascent and descent as today. The measurement counter should reflect this.

Today `measure_face_ascent_descent` loads every glyph of a face to widen the ascender and descender, then throws away what it learned. Width measurement later loads the same glyphs again through `glyph_advance` to read `horiAdvance`. For a substitute program shared by many fonts, this repeats for each font. I will give the ascent pass an optional `advances` output. It is indexed by glyph index and records each glyph's unscaled advance in em, or NaN for a glyph that fails to load. NaN keeps "did not load" distinct from a true zero advance. Defaulting it to nullptr leaves every other caller untouched.

With those advances held, probably in a new substitute-metrics holder, width filling cannot depend on a live face's `FT_Load_Glyph`. So I will pull the code-to-glyph walk into a template, `add_face_widths`, that takes an advance callback. A cached lookup must answer false for NaN and for indices past the vector. `font_program_measurement_count` should then count a substitute program only once. A test should check that several fonts on one substitute raise the count once and get widths identical to a fresh measurement.